The shadow table's lock-free entry insertion exists twice: once as a free function for shadow cells and once inside the handle map. The two copies can drift apart. The handle map also reports a fixed out-of-memory code instead of the arena's actual error. I want a single claim path that passes the real error to the caller.

Today `insert_entry` in the shadow code walks the cell's buckets. It CASes a zero key to the handle, publishes the value, and bumps `count`. When every bucket is full, it appends a new one under `append_lock` and returns false with the arena's `error_code` if allocation fails. `handle_map_t::claim_slot` does essentially the same walk, but it keeps a local `error_code` and throws it away, so `insert` and `claim` always raise `error::out_of_memory`. `shadow_cell_t` probably is or wraps a `handle_map_t`, since the calls use `cell.head`, `cell.count` and `cell.append_lock`. That still needs a check.

I'll turn `claim_slot` into a public `claim_unreported` that fills in the caller's `error_code`. `insert` and `claim` will raise that code, still with no lock held. Then I can delete `insert_entry` and its declaration. The access-lists caller and the test switch to `cell.claim_unreported`. The test should still confirm that eight entries fill one bucket, and that two racing inserters append exactly one more bucket and end with ten entries.